The book opener refuses PDF files. A quoted path to a .pdf is treated as not openable, and so are e-book formats like .azw3 and .mobi. Users have these books and expect to open them the same way they open fb2, epub or docx. The file filter should accept PDF in any letter case and the common Kindle/Calibre-convertible formats. It should keep rejecting files that are not books, such as images, and bare names like ".epub". File-dialog patterns and kind detection should stay consistent with what is accepted.

Right now openableBookFile strips the quotes from a path and returns it only when the file exists and its ending matches the known book kinds. In the current test table "d.pdf" is listed as not openable even though the file exists, so PDF is deliberately left out of the accepted endings. bookFileKind sorts names into kinds such as Zip and Word. There is no kind for PDF or for formats like mobi and azw3, so those names cannot be dispatched anywhere.

I want two new kinds. Pdf is its own kind because it probably needs a separate converter. Calibre covers mobi and azw3, which would go through an external conversion step. I could fold these endings into an existing kind, but that would send them to the wrong handler. Separate kinds keep the dispatch in the opener clear, and they keep bookFilePatterns(kind) meaningful for file dialogs. Matching has to stay case-insensitive, so that "a.PDF" is recognised the way "b.TXT" and "k.ODT" already are. The pattern list should gain the new endings so the dialog filter agrees with openableBookFile. Whatever code switches on BookFileKind needs a look, so that the new values are handled and not dropped into a default branch.

The tests should pin down several things. "d.pdf" now opens and "m.azw3" opens. An unrelated extension like "n.jpg" is still rejected. ".epub" with no stem and a missing file still return an empty string. bookFileKind maps "a.PDF" to Pdf and "a.mobi" to Calibre. The existing checks stay as they are: "*.epub" is still in the patterns, and the Zip pattern list is still exactly "*.zip".